When a user presses OK on the document properties sheet and the driver fails to save the settings, the failure is silent. The caller still gets OK and receives a record that may hold nothing of the edit. The user should be told that saving failed. If nothing was written, the result should be Cancel so the application keeps its own record. Lost watermark edits should be reported too.

Today SetDocumentResult calls SaveSheetSettings and throws away its return value with a void cast. It then copies the settings out to pdmOut whenever DM_UPDATE or DM_OUT_BUFFER is set, and passes result->Result straight back in info->Result. A failed save therefore looks the same as a successful one. To tell "nothing written" apart from "partly written", I snapshot the record bytes before the save and compare them afterwards. I declare a static RecordBytes helper that returns an empty vector when there is no record. If the record is unchanged, or there are no settings, I report IDS_SETTINGS_NOT_SAVED, turn the answer into CPSUI_CANCEL and skip CopyOut, so the caller's record stays untouched. If the save partly succeeded with store_parts 1, the printer-parts message is the right one.

There is one more case. A sheet that may not store the printer's parts can have a watermark list that does not fit the record. I check that before saving through WatermarkEditsLost and a SameValues comparison against the printer's stored list, and that case gets its own message. Partial writes still keep OK. Tests should cover three things: a failed save with an unchanged record gives Cancel and leaves pdmOut unchanged; a partial save keeps OK and copies out; and each message fires only in its own case.